Several source and test files do not match the project's formatter style. Some lines are over the column limit, one test's list of sample values is packed into a dense block, and trailing comments on a run of assertions are padded to the wrong column. Running the formatter would rewrite these files, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the Real48 rounding test, the vector of sample long double values is packed several to a line. The failure message on the `EXPECT_EQ(std::memcmp(...))` check runs well past the column limit. In the slice-unit conversion code, the triple-indexed lookups into the `sliceUnits` table and the `fitsReal48`/`conversionFailed` guard in `convertSliceUnits` are also single overlong lines. In the unit-switch test, the trailing comments on the `EXPECT_NEAR`/`EXPECT_EQ` lines sit a couple of columns further right than the formatter wants. None of this is a logic problem. It is drift from the formatter's layout, probably because these lines were written or edited without running it.

I am applying the formatter's own output rather than choosing my own wrapping. That way a later format run leaves these lines alone. For the value list, this means one element per line instead of hand-grouped rows. It is long, but it is what the tool produces once the list no longer bin-packs cleanly. The main risk is an accidental semantic edit. The values and their order must stay exactly the same, including `denorm_min`, `infinity` and `-NAN`. The index expressions and the condition in `convertSliceUnits` must stay exactly as they are too. Nothing else needs to change. The existing tests should pass untouched, and the format check should report no differences in these files.